The launcher's shell state (the current page, the open popup, the focused action, the log line count, the card-list fields and similar) still lives in loose globals, while most other state (paths, procs, steam, play, settings_page) already sits in named groups. That makes it unclear who owns what, and tests that reset or check this state read like they touch stray variables. The state should be grouped by owner like the rest. The Steam tests, like the other test files, must keep checking the same behaviour against the grouped state, with no change in what they assert.

Right now the Steam fixture's SetUp puts the focus on ACT_ADD_TO_STEAM by writing to a bare global `focus`. The tests then read bare `pop` and `focus` to check which note opened and where the focus went. One case also reads a bare `nlines` to show that a Linux build logged nothing. Everything else these tests touch is already reached through a named group: `paths.steam_started`, `procs.status_kind`, `procs.status_text`, `steam.art_made`, `steam.steam_proton`. The shell variables are the odd ones out.

The shell state is being gathered under its owners. Page, popup, focus and the text-field freshness counter go into a `shell` group. The log line count goes into `logs`. The card-list fields go into `card_list`, the quit flag into `input`, and the hit count into `frame`. Once the loose globals are gone, every test that names them stops compiling, so this file has to follow. The Press, Input and SettingsActions tests get the same treatment. The Steam file only touches `pop`, `focus` and `nlines`, so its edits come down to `shell.pop`, `shell.focus` and `logs.nlines`.

I could leave the old names behind as macros or references that point into the groups, and keep the test files as they are. That would hide the grouping this work is meant to make visible, and it would leave two spellings for the same thing. I would rather the tests spell out the owner, the same way they already write `procs.status_kind`.

The change here is purely mechanical. No assertion, expected value or log text changes. The note kinds stay POP_STEAM_ADDED, POP_STEAM_CLOSE and POP_STEAM_REOPEN, and the focus targets stay ACT_POP_CLOSE, ACT_POP_TRY_AGAIN and ACT_ADD_TO_STEAM. One place that matters beyond a read is in TheToolsFailures, which resets `pop` to POP_NONE before each case. That write has to land on `shell.pop`, or a note left over from an earlier case could hide a failure. The SetUp write of the focus is the same kind of case: if it missed, closing a note would compare against a stale focus. The `nlines` check in StartedBySteamOrALinuxBuildRunsNothing runs after a press of Add to Steam that follows `log_ring_clear`. I should probably check that clearing the ring still resets `logs.nlines`, so the zero means what it did before.

Outside this file, the grouped state has to be declared where the old globals were. Every reader and writer in the launcher code then needs switching over, along with the other test fixtures that reset this state. Any test helper that reads or writes the old names, such as `press`, `pop_open` or `ring_now`, still needs a look. I also need to check that nothing declares a local `shell`, `logs` or `input` that would shadow the new groups. `input` in particular is a common name.

The existing tests already pin down the behaviour, so what matters is that they still pass unchanged. They cover which note opens after a successful Add, after Steam is found running, and when Steam started the launcher. They cover that closing the note gives the focus back to Add to Steam. They cover that a cancelled chain opens no note, and that a Linux build logs no line at all. If all of these hold against the grouped state, the regrouping has changed names only.